The header and its tests do not match the project's formatting style. Trailing comments are aligned by hand, and some long lines run past the column limit. The files should read exactly as the project's formatter would write them, so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

Today the `ZipProblem` enum has every trailing comment lined up in one column, including the comments on `kMethod` and `kLink`. The uncommented `kDirectory` sits between those two and the entries from `kTooLarge` on. The formatter probably aligns trailing comments only within a run of consecutive commented lines, so `kEncrypted` and `kDirectory` split the enum into three runs. The second run aligns to `kMethod` and the third to `kSizeMismatch`. In `ZipContents`, the comment on `entry` should line up with the one on `files` below it. I'll accept the formatter's output rather than restructure anything, for example by adding a comment to `kDirectory` to keep one column. Hand-tuned alignment would just be undone the next time the formatter runs.

The test file has the same issue. The `kDynamic` hex literal and two initializer lists go past the column limit. The formatter splits the literal pieces and puts one element per line. The literal pieces are still adjacent, so they concatenate to the same string, and the test data must stay byte-for-byte identical. No new test is needed. The existing inflate and zip tests should pass unchanged, and running the formatter again should leave both files as they are.